When `scenario-builder plot` is given a `--from`/`--to` window that contains none of the route, it should not draw an empty picture of the route's edge. It should refuse with exit status 2 and print nothing on standard output. The error should state the requested metres and the route's extent, for example "metres 0 to 0 lie outside the route, which runs from 0 to 82000 m; nothing drawn". A window that only runs past the end should still be drawn, clipped to the end of the route. Otherwise a mistyped window yields a misleading plot.

The plot command takes an optional window in metres. A window that misses the route entirely is not reported as a problem today: at worst the output is a drawing of the route's boundary. I want the check made after the compiled scenario is loaded, since that is when the route's extent is known (0 to 82000 m for the built-in one). I also want it made before any output is opened, so that with `-o -` standard output stays empty.

The rule has to tell apart three shapes. The first is a degenerate window at the start, `--to 0`. The second is a window starting beyond the end, `--from 900000`, which with no `--to` leaves the upper bound defaulted to the route's end. The message then reads "metres 900000 to 82000", and I keep that wording instead of inventing an upper bound. The third starts exactly at the end, `--from 82000 --to 90000`. That touches the route only at a point, so it counts as outside; the test should pin down that touching the endpoint is refused. A window that overlaps and runs past the end, 81000 to 900000, is clipped and drawn. Its header should say "metres 81000 to 82000", showing the clipped range rather than the requested one. The error goes through the usual "scenario-builder: error:" prefix with exit status 2, like other usage faults.

The test builds the scenario in a temp folder, loops over the three refused windows, and checks the exit status, the exact stderr line and the empty stdout. It then checks the past-the-end case for success and the clipped header text. I'll need `<vector>` and the shared text-check helper for `testing::contains`. The plotting code probably also needs to take the clipped bounds for its header; I still need to check that it does.